Every built-in sound is copied out of the program's embedded resources into its own buffer while the main window is starting up. This costs start-up time and memory for sounds that may never play. Embedded sounds should be read in place, and only when they are needed. The game must still play exactly the same bytes.

Right now TFmain::CreateSound opens ":/sounds/<name>.wav" with QFile, calls readAll, and hands the bytes to SetData. That makes a heap copy of every recording at start-up. TWaveData::LoadFromFile already handles a path that is missing or empty. I want CreateSound to go through LoadFromFile as well. For a path starting with ':', LoadFromFile should then look the entry up with QResource and, when it is uncompressed, wrap resource.data() with QByteArray::fromRawData so the pages of the program image are touched only when the sound plays. A compressed resource has no raw bytes to point at, so in that case I fall back to the ordinary QFile route. A valid but empty resource leaves the wave empty. An invalid one also falls back to QFile, which finds nothing for a missing path and returns empty.

The existing test that checks the file is taken byte for byte should gain two resource cases. ":/sounds/Klick2.wav" must give the same bytes that QFile reads from it. ":/sounds/missing.wav" must give empty data and not throw. The start-up benchmark should probably be widened as well, so it can show whether the saving is real.